The report-line label, which cuts a display name to 28 characters and pads it to 33, cannot be unit-tested because it is private to its source file. Its UTF-8 handling is easy to get wrong: multibyte characters at the cut, invalid bytes, empty names. It should be callable from tests, with the same behaviour, so those cases can be pinned down.

Today `display_label` sits in the anonymous namespace next to `quiet_log` and `channel_text`. It walks the name with `utf8_char_length` until 28 characters are counted or the string ends. It then appends `33 - chars` blanks, which is never negative because `chars` stops at 28. `utf8_char_length` is already declared in the header, and its definition probably lies outside the anonymous namespace. I move `display_label` next to it, so both are in the same scope. I also declare `display_label` in the header, with the comment that now sits above it. I leave the body untouched, because the goal is to expose the function, not to change it.

The header needs the declaration, and a new test file should exercise the function. The tests should pin down several cases. A short ASCII name gets 23 blanks. A long name is cut at exactly 28 characters with 5 blanks. A two-byte and a three-byte character that end at character 28 are kept. A four-byte character at position 28 stays whole and the rest is dropped. The invalid bytes 0xFF and a lone 0xC3 count as one character each. An empty name gives 33 blanks.